The form filler reaches its collaborators through public std::function hooks that others must remember to set. When a hook is unset, saving an edited link or choosing "Новое описание..." silently does nothing. The filler should announce these requests as Qt signals that any listener can connect to.

Today FormFiller holds public std::function members, among them saveEditedResource and newSiteDescription. When the user answers yes to the question about saving an edited link, settleEditedRecord calls saveEditedResource, but only if it is set. FillMenuItemClick does the same with newSiteDescription when the first menu item is clicked. RecordEditor and BrowserPane assign lambdas to these members, and when nobody has assigned one the request is quietly dropped. Other classes in the project, such as Navigator, BrowserPane and TfrmMain, are moving the same kind of callback to signals, so I want FormFiller to match. I'll add editedRecordSaveWanted and newSiteDescriptionWanted under Q_SIGNALS, emit them in place of the guarded calls, and remove the two members. The emit goes after the question, so "no" still saves nothing.

RecordEditor then connects editedRecordSaveWanted to btnSaveChangesClick. BrowserPane drops its lambda, so newSiteDescriptionWanted still needs a listener that opens the new site description, and where that connection lives needs a look. activePressRelease returns a value, so it stays a std::function. Its comment should note that an unset hook also gives nothing. A test should check that answering yes emits editedRecordSaveWanted exactly once and clears LinkEditUnsaved, that answering no emits nothing, and that clicking the first fill item emits newSiteDescriptionWanted and returns Skipped.